When the desktop session logs out, the save questions about unsaved project changes should be asked only once. If the operator allows the logout and the session then ends the program, the main window should close without asking the same questions a second time. Until the program really ends, the series chooser, the connect dialog and the discovery socket should stay open. A refused logout should close nothing. And if the session carries on after all and the operator changes the project, the next logout should ask again. Asking twice confuses operators, and closing things too early leaves a session that is still running half torn down.

Logout reaches the program through App::commitData(true), which runs the same quit guard as the Quit item. When the session goes on to end the program, Window1's close runs that guard again. So a logout the operator has already allowed probably asks a second time. The guard and the close handling may also be tangled with the close-time cleanup, the shell hooks closeUDPSocket1 and closeConnectWin, so they could run at the wrong moment. The need is to remember that a logout was allowed, keep the cleanup tied to the real close, and let closing the window skip the questions once.

I don't want to do the cleanup inside commitData. The session can still cancel the logout after we answer, and the program would then keep running without its socket or connect dialog. I also don't want to switch the guard off for good after one allowed logout. Any change the operator makes afterwards still has to be asked about. So the allowance should be dropped when the project is marked as needing a save (needSaveMark). I still need to check that every edit path goes through that mark. A Cancel answer has to return false and leave no allowance behind. A Don't Save answer returns true, keeps the window visible and closes nothing.

The test should use the Nerka series with a filled project and a shown window, plus counters on the two shell hooks. Cancel should give one question, a false result and zero closes. Don't Save should give one question, a true result, zero closes and a visible window. Marking prjTempHeader as changed should make the next commitData ask once more. Finally, w->close() should succeed with no dialog text, and each hook should be counted exactly once.